In the ST measurement form, each channel column title is assembled by translating the bare word "Canal" and then appending a number. As a result, translators never see "Canal 1", "Canal 2" or "Canal 3" as whole strings. These titles should be single translatable strings, matching the channel labels used elsewhere in the application.

The TFormUserSTMeasure constructor builds each caliper column header as text("Canal") plus " %1" filled with c + 1. This has two problems. The catalogue gets an extra bare "Canal" entry. It also gets no "Canal N" entries from this form, even though other places (channel toggles, pre-process invert checkboxes, signal-field fallbacks) use "Canal 1/2/3" as complete strings. A language that puts the number first or declines the noun can't be handled by a concatenation either.

I'll give the form a three-entry channelNames table, like caliperNames, and pass each element to text(). Each literal is wrapped in holter::i18n::textId so string extraction picks it up, which is the same marking the other files now use. The trailing number disappears into the string, so no format argument is needed. After this, "Canal" alone is probably unused in the catalogue and can likely be dropped from it, but that needs checking. A test should confirm that the three header labels read "Canal 1", "Canal 2" and "Canal 3" untranslated, and that they pick up a supplied translation.